The native Windows dialogs and the Qt dialogs do not agree on their font. The Win32 side tries only Segoe UI and otherwise falls back to the system message font. The Qt side works through a longer list of faces of similar proportions (Selawik, then the DejaVu Sans faces) before it falls back. On Wine, or on an older Windows without Segoe UI, the two sets of dialogs therefore look different and their layouts can drift. Both should choose the same face, in the same order of preference, at the same point size.

Today `BaseFont` starts from `lfMessageFont`, which it reads from `SPI_GETNONCLIENTMETRICS`. It overwrites the face only if `FaceExists` finds Segoe UI, and it sets the height from a local 9 pt constant. The Qt `DialogFont` keeps its own array of four families and its own 9 pt constant. Each side has its own copy of the list and the size, and the copies have already diverged: the Win32 side never looks for Selawik or DejaVu. The fix is to move the list and the size into one shared form header, probably as `kDialogFontFaces` and `kDialogFontPoints`. Both back ends then read the same values. Patching the Win32 side with its own longer array would fix today's gap but would leave two lists to drift apart again.

The shared list has to be usable from both back ends, so I hold it as wide `std::wstring_view`. Qt converts each entry with `QString::fromWCharArray`. On the Win32 side `FaceExists` now takes a view. `std::wstring_view::copy` does not write a terminator, unlike the old `wcsncpy`. In `FaceExists` that is fine, because `wanted` is zero-initialised. In `BaseFont` the face name still holds the message font's name, so I must clear `lfFaceName` before copying, or a shorter face would keep the tail of the old name. Copying at most `LF_FACESIZE - 1` characters keeps the last slot free for the terminator. The loop stops at the first installed face. If none of the faces is installed, the message font's face stays in place and only the height changes, as before.

A test should check that on a system without Segoe UI but with one of the later faces, `BaseFont` names that face, with a clean terminator and no leftover characters. Qt's `DialogFont` should pick the same face. The point size should be identical on both sides. The header comment describing the font also needs updating to point at the shared list.